Drawing the curve from only the points that decide each pixel column is meant to give exactly the same picture as drawing every sample, but it does not always: small pockets where the line folds back on itself come out filled differently. The two ways must give identical pixels. The value axis title's layout beside the plot should also be available to callers outside the drawing code.

At present, when `reduceCurve` is on and a graphics context is available, `DcCurveSink::Polyline` joins the column runs with one polyline through each run's first and last points. It adds a separate vertical stroke only where a run's low or high goes past those endpoints. Without the option, it calls `DrawLines` through every sample. Both draw a connected path, and when a path folds back on itself the renderer fills the one-pixel pockets it encloses. So the pixels depend on which interior points of a column get drawn, and the reduced and full pictures can differ. I will draw each stretch as the union of separate sub-paths in one stroke: a vertical segment over each run's extent, plus a segment from each run's last point to the next run's first. The result then depends only on first, last, lowest and highest, which is exactly what the reduced walk keeps. The sink no longer needs a `columnStrokes` flag, and the `reduceCurve` comment has to describe the walk rather than vertical strokes. Single-point runs and runs whose extremes are their endpoints still have to come out right.

Separately, I am declaring a layout for the value axis title: its lines (title and unit together, or the unit on a second line), its font, and a `fits` flag that is false when the text is cut to the graph's height. It is computed for the graph as last laid out, in the dc's current font. Another caller, probably the picture export or a test, can then reuse it. Tests should check that reduced and full curve drawing give identical pixels on noisy data, and that `fits` turns false for a graph too short for the title.